The two POST routes accept any body up to 1 MiB that is nested no deeper than 64 levels. A 1 MiB body made of tiny values, such as a long array of zeros, still parses into many megabytes. A handful of such requests arriving together drives the process's resident memory far up, even though no page ever sends more than a few dozen values.

Bodies that hold more than 10000 values should be refused with 400 "malformed JSON: more than 10000 values" before they are parsed, on every command. Memory under a burst of such bodies should stay close to the size of the bodies themselves.

Today `strict_json::parse` checks nesting with `depth`, a plain scan that skips strings, and then hands the text to the SAX parser. The body cap bounds the text, but not what the text turns into. By the figures in the header, a parsed value takes 27 to 130 bytes however short its text, so a megabyte of "[0,0,0,...]" becomes about 14 MB. Sixteen of these at once is a large jump in memory for bodies that are only 16 MiB in total.

I want to count values before parsing, with the same kind of allocation-free scan that `depth` uses. I'll pull the string-skipping loop out of `depth` into a shared helper that calls a callback for each character outside strings, and stops when the callback returns false. The counter then works like this. The outermost value counts as one. Each comma adds one. The first non-space character after an opening bracket adds one unless it closes the bracket, so empty arrays and objects add nothing. Whitespace has to be ignored, or "[ ]" would look non-empty. An object member counts once, key and value together, so {"a":[1,2]} holds 4. The scan stops once it passes the limit, so a hostile body costs no more than reading it.

I could lower the body cap instead, but that punishes legitimate large strings and still allows dense values. I could also count inside the SAX builder, but by then memory is already being spent. `parse` takes `max_values` with a default of SIZE_MAX, so callers that don't pass it keep their current behaviour. The route code needs to pass a new constant of 10000 for bodies, and I still need to check each place the routes call `parse`. The doc comment that lists refusals needs the new message added as well.

The test should pin the boundary exactly. A helper builds {"x":[0,...]} holding exactly n values. At 10000, main_ready still answers {"ok":null} and /__shell/action gets as far as "unknown action", which shows the body was parsed. At 10001, main_ready, ddc_read and the shell action are all refused with the exact text. Then it sends sixteen concurrent 1 MiB bodies of tiny values, twice. Each must be refused, and the peak VmHWM must stay within 40 MiB of the resident size measured before. That check is skipped under ASan or TSan, but the figures are printed either way. Finally, a normal main_ready call should still answer.